The rule list's "Reset to Default" context-menu command does nothing today. It only shows a "not available yet" message. Users need it to restore the selected rules to their default settings. The command should be offered only when a selected rule actually differs from its default. It should ask for confirmation before changing anything.

At the moment `CVTRRuleBuilderView::Init` wires the list's `ResetRequested` signal to `NotAvailableYet(638)`. The context menu offers the item whenever a row is selected, and choosing it does nothing useful. I want the view to own two entry points. `ResetToDefaultEnabled` asks, each time the menu opens, whether any selected rule differs from the last all-rules file, marking those that do. `OnResetToDefault` runs the reset. I hand the enabler to the list as a callback rather than putting the comparison in the list widget, because the list knows nothing about the document or the app context. `ResetToDefaultEnabled` collects the selected rules through a small `SelectedRules` helper that maps rows to rules via the controller's model.

The reset asks through the warning dialog first and returns false when declined, when nothing is selected, or when the document or app context is missing. Tests can't click a modal dialog, so I add a `std::function` that answers the question in its place. That needs `<functional>`. The reset rewrites the criticality column, so I keep the user's width for that column and refresh the summary afterwards. Tests should pin down both outcomes: declining leaves the rules untouched, and accepting reports success.